The Vk7380TW IP manager test checks the board name, the detector name and the option groups by hand. It builds the options list and compares it inline. Other detector family tests probably repeat the same boilerplate. That makes each test long and lets the checks drift apart between families. I want this test to run its names-and-options check through a shared testing helper. The check should cover the same things as before, while the cable-link assertion stays where it is.

Today NamesOptionsAndLink checks several things. It checks that GetBoardName returns "AcqRDXPv2" and that GetDetectorName returns "Vk7380TWc". It checks that IsConnectedByCable is true. It then calls FillOptions with "10.0.0.20" and "10.0.0.1" and asserts that exactly one group named "hardware" comes back. Finally it flattens that group's options into name/value pairs and compares them, in order, against four entries: detector.path, local.path, protocol.traces.show and protocol.statistics.show. Everything except the cable check is generic and does not depend on this family.

I plan to use ExpectNamesAndOptions from detector/testing/family_checks.h. It takes the family, the expected board and detector names, the two addresses, and the expected pairs as a brace list. I still need to confirm that the helper keeps the same strictness as the current code. It should assert a single group, require the name "hardware", and compare the options in order rather than as an unordered set. Otherwise this test becomes weaker without anyone noticing. If that header doesn't exist yet, it has to be added and wired into the test build.

The IsConnectedByCable expectation stays in the test body, because link type differs per family and isn't part of the shared check. After the refactor, the ElementsAre and vector/pair plumbing here is probably no longer needed. I'd leave the gmock using-declarations alone unless other tests in the file stop needing them. The test should keep pinning the exact expected option order and values.